Some sharers should always share at once, with no form, whatever the user has stored. Today the only way to get that is to override the whole share flow, as the action sharers do. Others, like Facebook and Twitter, should never share without a form. A sharer subclass should be able to declare its own auto-share behaviour, and doing so should not write anything into the user's defaults.

Right now `SXSharer::shouldAutoShare()` is a plain, non-virtual member that reads the user's stored choice. `SXActionSharer` gets instant sharing only by overriding `share()` itself, which duplicates flow the base class already owns. I want to make `shouldAutoShare()` virtual and document it as the stored choice that a sharer may override. Then `SXActionSharer` can return true and drop its `share()` override. Facebook and Twitter already report `canAutoShare()` as false, and they now also return false from `shouldAutoShare()`. I could have added a separate "forced" flag, but overriding the existing query keeps one decision point for the base `share()`. The implementation of `SXActionSharer::share()` probably has to go from its source file as well.

The test registers a probe subclass that always auto-shares. It has to pin down three things. `shouldAutoShare()` returns true. The `AlwaysAutoSharingProbe_shouldAutoShare` default stays unset, so the override never writes the user's preference. `share()` sends once and leaves no form on top. Login has to be off in the test, so that auth does not get in the way.